Text that comes from outside the program must not be able to open the program's own mail address by carrying a fragment mark of its own making. That covers a mark different from the program's, one cut short, only its first half, or the real mark with more appended. The existing checks cover only outside text repeating the bare mail link, so a partial or forged mark could slip through unnoticed. Only the program's exact mark should count.

The data function for clickedLinkOpensOnlyWebAndOwnAddresses currently crosses every road with a list of links. One row has outside text repeating the program's own mail link, and it expects an empty result, meaning nothing opens. Nothing checks links that carry a '#' mark after the own address. The program's real links come from SafeRichText::ownLink, and that mark is probably not a fixed string, so I cannot hard-code it. Instead I ask ownLink for a real link ("Nord" as the text), take the href with a QRegularExpression, and turn "&amp;" back into "&", because the attribute is HTML-escaped. That needs the QRegularExpression include.

Before building anything, I check that the href begins with the mail address plus '#' and has more than eight characters beyond the address. Otherwise the derived variants could collapse into something trivial and prove nothing. From the real href I make four variants. The first has the last character changed: '0' becomes '1', and anything else becomes '0', so it always differs. The second is chopped by one character. The third is the address with only the first half of the mark. The fourth is the full href with a '0' appended. Each expects an empty QString, so nothing opens. I keep these rows in a separate list and join it to the existing links in the loop, so every road runs every variant and the row names stay readable. The test pins that only an exact match of the whole mark is accepted, not a prefix or an extension of it.